Several sources, including the Opera hotlist tests, do not match what the project's formatter produces. Some lines run past the column limit, a few long string concatenations wrap at arbitrary points, and other files have a few spots that differ from the formatter's output. Because of this, running the formatter over the tree rewrites lines nobody meant to touch, and those edits clutter real reviews. The sources should be brought to exactly what the formatter emits, with no change at all to behaviour or to any test's expected data.

The Opera test file has a handful of statements that go past the column limit. The expected export string in ExportWritesTheWorkedExample puts the header literal and the first Folder call on one overlong line. The `expected` string in OrderNumbersFolderAfterBookmarksAndCreatedIsReadOncePerChain starts its whole concatenation on the declaration line. The RecordWithoutNameIsNamedFromItsUrl row has a literal that cannot fit after the opening brace. The CTextLines argument in the check-mode test sits too far right. Running the formatter changes all of these. The same is true of other files: one-line `case` labels in AppendEscaped, two spaces before the `// namespace KivItem` closers, an empty constructor body written as two lines, a ternary in ParseHotlist that runs too long, and a lambda call in ExportNetscape.

The cause is simple. These lines were wrapped by hand, or under older settings, so the tree is not a fixed point of its own formatter configuration. Any later edit that runs the formatter drags these unrelated reflows along with it.

I could hand-tune only the lines that exceed the limit. I would rather run the formatter over the affected files and accept its output as it is, even where the layout looks less natural to me. Two examples are breaking `expected` before the `=` and placing the first ParseRow argument on its own line after the brace. Accepting the formatter's layout is the only way to make a later run change nothing. Anything hand-made would drift again at the next reformat. For the same reason I will not adjust the configuration to fit the existing layout. The configuration is the reference and the code should follow it.

The main risk is the content of strings. The formatter does not split string literals, so literals too long to fit where they stand, like the one in RecordWithoutNameIsNamedFromItsUrl, simply move to their own line. In CTextLines and in the Netscape parse rows, adjacent literals are joined by the compiler, so moving them onto new lines leaves the resulting text unchanged. In the `+` chains of Folder and Url calls, only the break points move. The order of the pieces and every "-\r\n" separator must stay exactly as they are, because the tests compare the export byte for byte. I will check each reflowed expectation piece by piece against its old form. The switch in AppendEscaped gets the same treatment. Splitting each `case` onto several lines must keep every `break`, and the `default` branch must keep its single append.

No production logic changes here. The reformatted code in ParseHotlist, EscapeComment, ExportNetscape and the HTML parser's folder creation should compute exactly what it does today. The trailing-comment alignment near `m_headingAtTop` is purely spacing. Whether other files in the project also differ from the formatter's output still needs a look, so I will run the formatter across the tree rather than only over the files I already know about.

No new test is needed. The existing Opera and Netscape suites already lock down the exact exported bytes and the parsed trees, and they must pass without any edit to what they expect. The real check is that a second formatter run over the touched files leaves them unchanged.